The GL renderer blends every quad, including large opaque ones such as a full-screen background drawn at full alpha from a fully opaque picture. That blending is wasted work on every frame. Quads that cannot change the result by blending should be written without it, and the output must stay pixel-identical. Translucent quads, and quads whose filtering reaches transparent texels such as the padding around a picture in its texture, must still blend as they do today.

Today a texture slot holds only its GL name, width and height. GL_BLEND is enabled once in CreateResources with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and never turned off, and draw runs split only by texture. I need to know, per quad, whether every texel it can sample is opaque. A single per-texture flag would be useless, because the texture cache pads pictures with transparent texels. So I keep opacity per 16×16 tile, smaller at the right and bottom edges, plus a summed-area table of the non-opaque tiles. That makes testing a texel rectangle cost O(1) per quad. Tiles start out non-opaque until uploaded. A partial upload keeps a tile opaque only if it was opaque before and the new texels are opaque too. UploadTexture has to update the map, so its slot reference becomes non-const.

A quad draws opaque when its blend mode is 0, or when it uses mode 1 at vertex alpha 255 and every tile in its reach is opaque. Its reach has to include the texels that bilinear filtering touches. If the quad maps one texel to one pixel, only the covered texels count, which is what IsPixelExact decides. DrawRun gains a blend flag so runs also split when blending changes, and blendEnabled_ tracks GL_BLEND to avoid redundant toggles. The test should draw a quad over two clear colours: a pixel-exact opaque quad must give identical pixels both times, while a scaled quad that filters into the padding, and a quad at alpha 254, must still show the clear colour through.